When an unknown modulation name is passed, the usage refusal lists the known modulations by building its own list straight from the catalogue. That list should come from the same shared source of modulation names the rest of the run tooling uses, so the message stays consistent.

In run_modulations, any requested name that is not "all" (or similar) and that find_modulation cannot resolve ends up in a usage Refusal. Right now that branch walks modulation_catalogue itself, collects each row.name into a local vector, and joins it into the "known: ..., all" text. This duplicates the knowledge of which names count as known. Another part of the tooling probably keeps the same list, and the two could drift apart, for example if some catalogue rows should not be offered to users or if the order differs.

I plan to include run/manifest.h and call class_names() there instead, keeping the rest of the message unchanged: the marked_text quoting, the "known: " prefix and the trailing ", all". I still need to check that class_names() returns something joined() accepts and that its contents match the names find_modulation accepts. A test should feed an unknown name and check that the refusal kind is usage and that the listed names match class_names() followed by "all".